The rating-cache constants use a bare naming style, for example RatingHashLength, RatingSystemInternalValue, RatingTrustworthyProgramValue and RatingCache::noEntry. The project convention is a k prefix for constants, and these stand out as inconsistent. They should be renamed to follow that convention, with no change in behavior.

Right now this file refers to the rating constants by their unprefixed names. CutHash truncates a hash when its size is greater than RatingHashLength. IsKnownRating compares a rating against RatingSystemInternalValue and RatingTrustworthyProgramValue. RemoveRating starts its current index at RatingCache::noEntry. Those names break the k-prefix convention for constants, so readers can mistake them for ordinary variables or types. This is purely a naming fix, and every comparison and bound stays exactly as it is.

The definitions probably live in a header. That header has to rename them to kRatingHashLength, kRatingSystemInternalValue, kRatingTrustworthyProgramValue and RatingCache::kNoEntry at the same moment, or this file won't compile. I still need to search the whole project for other users of the old names. I'm not keeping aliases under the old names, because two spellings would keep the inconsistency alive. There's no new logic to test. It is enough that the build passes and the existing tests for truncation, known ratings and removal still pass unchanged.